The result-code enumeration has no codes for failures in the component definitions and the components' BLOB stream. These include a missing extended field or index definition, a constraint naming an unknown field, an empty index name or field list, and a bad indexed-size entry. Callers need distinct, named codes so these errors can be reported and told apart.

TSKNResultCode currently ends with the temp-file codes such as ecTempPageSpillNotWritten (30791). Nothing in it covers errors in the extended field and index definitions and their conversions, or a write to the BLOB stream over a read-only dataset. That code probably has to fall back on a generic result today. I'm appending named codes at the end of the enum and grouping them under comments by area. The numbers are not sequential: 30349, 20190, 30031, 30032, 30039, 20048–20050, 30810 and 10106. Each one has to match the number the component code reports, so I assign them explicitly and don't rely on order.

I still need to check that none of these values collides with an existing enumerator, because the enum is long. The name lookup near "ecPageNotRead" probably needs new entries so these codes return a name and not nullptr. The raising sites in the definition and BLOB-stream code still need a look. A test should confirm each code's numeric value and that the name lookup returns its name.